Several collision source files each define their own file-local helper with the same name, such as isComposite, checkArguments, checkModel, checkContainer and geometryOf. When the sources are built together as one translation unit, which a combined or "unity" build does, these identical helpers clash and the build fails. We want every file's private helpers to carry names that cannot collide, so the library compiles whether sources are built separately or merged. Runtime behaviour, error reporting and the public Lokc API must stay exactly as they are.

In the path-intersection file, two small helpers sit near the top next to kPredictionTolerance and kContextSize. isComposite reports whether a model's geometry ID equals kLokcGeometryComposite. checkArguments validates the pair and result and raises kLokcErrorInvalidModelPair, using the caller's name as context. LokcPathIntersect, LokcPathIntersectBySubsteps, LokcPathIntersectBySafeTime, LokcIntersectAtTime and LokcModelRestoreBounds all call them. The composite check decides whether stampModels runs after a direct intersect, whether the substep path copies bounds from mBounds, and whether restoring bounds becomes a call to LokcModelUpdateBoundsAt.

The trouble is that the name isComposite appears in at least four files: this one, the interactions file, the bridge pair-tests file and the model file. Its body is the same in three of them, and the interactions one goes through geometryType. Those helpers are probably meant to be private to their files, and the bridge and model versions sit inside an anonymous namespace. That works while each file compiles on its own. Once the files are merged into one translation unit, though, the anonymous namespaces are all the same namespace, and the repeated definitions cause redefinition errors. checkModel, checkContainer and geometryOf carry the same risk, since the names are generic enough to appear in more than one file.

I will give every file-private helper a prefix taken from its file. In this file, isComposite becomes pathIntersectIsComposite and checkArguments becomes pathIntersectCheckArguments. The other files follow the same pattern: interactionsIsComposite, interactionsCheckContainer, bridgePairTestsIsComposite, modelIsComposite, modelCheckModel and bridgeGeometryOf. The code suggests an alternative: move one shared isComposite into a common header, since the bodies are nearly identical. I am not doing that here. It would add a new internal dependency and change which translation unit owns the symbol. It would also not cover checkArguments or checkContainer, whose bodies differ from file to file. Renaming keeps each file self-contained and is purely mechanical.

Behaviour must not change. The string passed as context, such as "LokcPathIntersect" or "LokcIntersectAtTime", stays the same, so error messages read as before. The composite test in LokcPathIntersect gets longer and needs wrapping onto a second line, but its logic is identical. Only the helpers are renamed. The public entry points keep their names, so callers see no change. I still need to check whether other helpers in this file, such as stampModels and enabledInSpace, share names with helpers elsewhere. I also need to check the names left untouched in the other files, such as checkDistanceArguments and checkPool. If any of them clash in a merged build, they should get the same treatment.

Every call site of a renamed helper has to be updated, or the separate build breaks too. That means four call sites for the argument check in this file, and every use of the composite test, including the two-sided check in LokcPathIntersect and the one in LokcPathIntersectBySubsteps. The other files have the same obligation, and the model file is the largest, with many calls to modelCheckModel across its transform accessors.

For testing, the main check is a build where these sources are combined into one translation unit, and it should compile without redefinition errors. The normal per-file build must still compile. The existing intersection tests should pass unchanged, particularly the ones involving composite models, because that is where a wrong rename would show up. They should confirm that contacts are not stamped for composite pairs and that composite bounds are restored through LokcModelUpdateBoundsAt. A test passing a null pair should still report kLokcErrorInvalidModelPair with the original context string.